The helper that builds a fixed local printer-clock time for tests exists only as a protected static inside this test fixture. Other simulator tests need the same fixed time to predict printer replies. The helper should be shared so every test computes the time the same way.

Right now the fixture carries a static LocalTime(y, mo, d, h, mi, s). It fills a std::tm with the year offset by 1900, the month minus one, and tm_isdst set to -1, then calls std::mktime. It is only reachable from this fixture and its subclasses. Other tests that need a known printer clock would have to copy it, and the copies could drift, for example by dropping the isdst = -1 that lets mktime choose DST itself. I'll move it into a shared header, sim/ModelFixture.h, under the namespace simtest. Here I bring it in with a using-declaration, so existing calls to LocalTime compile unchanged.

The shared version must keep the exact same body, so that expected replies built from it do not change. I'll keep the explanatory comment next to the using-declaration. The <ctime> include stays here for now. Whether it is still needed in this file needs a look. Existing tests that use LocalTime should pass unchanged, which confirms the behaviour is the same.